Several form writers (the edit-field writer, the edit-form writer and the record-view writer) each carry their own identical copies of the guarded-step helpers and the state reference. Each writer should share one implementation of that convention, so fixes apply everywhere and the writers stay small, with no change in the output.

Today EditorWriter keeps its own DbViewState reference s_ and a failure_text_ string built from the field name, plus private Guarded and GuardedIf templates that forward to GuardedStep and GuardedTest. EditFormWriter and RecordViewWriter repeat the same pattern with kFailure, and both also define Put. The duplication exists only because each class needed those few lines. I want a common protected base that holds s_ and the failure text and provides Guarded, GuardedIf and Put. A free helper that takes the text on every call would still force each writer to pass s_ and the text, so a base class fits better.

For EditorWriter I pass the composed text " in GetFormEditField. oField.Name=" plus the field name and "<br>" to the base constructor. The text is still built once per writer, as before. Members that reference s_ keep working, because s_ is a protected member of the base. EditorWriter inherits Put without using it, which does no harm. Private inheritance keeps these helpers out of the public interface. Tests should check that a failing step still records the same text with the field name and is swallowed, and that a failing test still counts as passed.